With the software H.264 engine, when frames arrive slightly faster than 60 per second, a group fills its frame limit before its two-second span ends. The encoder then starts a new group on its own, and a pending bit-rate change is never applied. Bit-rate changes should take effect at every group start, whatever the frame rate.

Right now startsGroup plans a new group only on a key-frame request, on a backwards timestamp, or once kGroupSpanNs has passed since groupStartTimestamp_. The encoder also has a frame limit, kGroupFramesLimit. At a frame interval a bit under 1/60 s, that limit is reached before the span runs out, so the encoder opens the group itself. The quantiser only moves at a group start we plan, so it never moves at that one. My fix is to count frames in a new framesInGroup_ member. encode sets it to 1 on a key frame and increments it otherwise, and startsGroup also returns true once the count reaches kGroupFramesLimit. Counting is more robust than shortening the time span, because the span cannot capture the frame limit for every rate.

The count only changes on the software-H.264 path, after the early return, so it matches the key frames actually produced. The bit-rate test should use a 16.66 ms frame interval. It should check that the group under way runs 120 frames and that the quantiser steps finer again at the following group.